The chart window's printed and exported pages always come out in one language. The command-line runner, by contrast, picks its page language from the locale, so a Japanese user running it under ja_JP gets Japanese pages. Printing from the window should give the pages in the window's language, matching byte for byte what the runner writes under the corresponding locale. The tests that check the window's output against the runner should cover both Japanese and English pages for PDF and SVG. The data formats (JSON, CSV, text) should stay unchanged.

Today chartDocument takes a chart, a title and a format. It writes JSON, CSV and text through the data path and hands PDF and SVG to draw::chartPages. Nothing tells the drawing code which language to use for the page text, so the window cannot follow its own language. printChart only passes the chart, the title and the PDF format. The test, meanwhile, runs changegear-cli under whatever locale the test process inherits and compares every format at once. That hides the fact that the runner's pages depend on the locale.

The fix is to pass an output::Language through chartDocument into draw::chartPages. printChart gets that language from windowLanguage(). I prefer an explicit parameter to having the drawing code read the process locale, because the window's language is a window setting. Reading the locale inside the drawing code would also make the document depend on the environment, which would make tests flaky. Every caller of chartDocument has to be updated. Any other export path in the window probably needs the same language argument, and I still need to check for one.

The runner helper in the test gets a locale argument and prefixes the command with LC_ALL=locale. That pins the runner's language instead of inheriting it. The data formats are compared against the runner under C.UTF-8 with English passed in, because they should not change at all. The page formats are split into their own test and checked for both ja_JP.UTF-8 with Japanese and C.UTF-8 with English. Each case gets a SCOPED_TRACE so a failure names its locale.

One edge case is SVG. Cairo numbers the drawing group of each surface it creates, counting from the start of the process. The runner makes a single surface, so its first SVG carries the first number. In the test process the PDF and earlier loop iterations have already created surfaces, so the window's SVG would differ only in that id. I replace the surface id with a blank one on both sides with a regex before comparing, the same way the PDF comparison already blanks /CreationDate. I considered reordering the test so the SVG runs first, but that breaks on the second locale, so normalising is more robust.

Another edge case is that ja_JP.UTF-8 may not be installed on every machine. If it is missing, the runner probably falls back to the C locale, and the Japanese case would fail as a mismatch rather than be skipped. That is worth a look, but a mismatch at least shows up. The tests should pin down three things. The data formats match the runner exactly. The PDF with a non-ASCII title matches apart from its creation date. The SVG matches apart from its surface number, in both languages.